The simulated cameras can only produce one kind of picture: a BMP of a fixed generated pattern, where drawing the pattern and writing the file are the same step. The scenario needs pictures that show a scene, encoded as either JPEG or BMP, so a camera's snapshots and its live picture can look like what a real device sends. Pictures should be built once as pixels and then written in whichever format is wanted. The format names "JPEG" and "BMP" should be readable from and writable to a scenario, and unknown names should be rejected, not guessed.

Today makeBmpPicture takes a width, height, seed and frame. It raises a width or height below 1 to 1, writes the BMP file and info headers, then fills every row with colours derived from the seed, a diagonal shade, and a white bar whose position moves with the frame. The pattern is fixed inside the BMP writer, so no other picture can be written as BMP and no picture can be written as anything else. That is the root of the need: the camera side now draws scenes and wants live JPEGs, so making pixels and encoding them have to be separate steps.

I am turning the function into encodeBmp, which takes an Image and only encodes. The headers stay as they are: 14 plus 40 bytes, 24 bits per pixel, one plane, 2835 pixels per metre in both directions, and rows padded to a multiple of four bytes. The pixels now come from image.rgb. I take that buffer as top-down, tightly packed RGB, so each BMP row y reads source row height - 1 - y, because BMP stores rows bottom-up. Within a pixel, red and blue trade places, because BMP stores blue, green, red. If I get either of these wrong, the picture comes out upside down or with the wrong colours, and nothing fails loudly.

The old clamp on width and height goes away, because the Image now owns its size. I still need to check that Image cannot hold a size of zero or less, and that its rgb buffer always holds width × height × 3 bytes. Otherwise the row pointer arithmetic reads out of bounds. I also include <cstdint> directly, since the code uses std::uint32_t.

I am adding encodePicture, which chooses encodeBmp for the bmp format and encodeJpeg with the given quality for any other. Quality only matters for JPEG. I am also adding formatName and formatNamed, so a scenario can name a format as text. formatName gives "BMP" for bmp and "JPEG" for anything else. formatNamed accepts exactly "JPEG" or "BMP" and returns no value for any other string, including other capitalisations, so the scenario loader can report the bad name. One pair of functions keeps the spelling consistent in both directions. I considered keeping a pattern-drawing overload for existing callers, but the scene code is meant to take over drawing, so a second picture source would only drift.

Other code has to follow. The bridge benchmark that builds a large picture now calls encodeBmp(SimulatedHost::Image(592, 590)) and then pads the result to a megabyte as before. Its content changes from the pattern to whatever a default Image holds, which does not matter for a size test. The camera devices code now draws through the camera scene and serves a live JPEG per channel. encodeJpeg has to exist and be declared in the picture header next to Image and PictureFormat, and the header also needs to declare the new functions and drop makeBmpPicture. I need to look for any remaining caller of makeBmpPicture.

A test should encode a small image with an odd width, so that rows carry padding, and with distinct pixel values. It should check the file size, the header fields, that the last source row lands first, that each pixel comes out as blue, green, red, and that padding bytes are zero. It should check that formatNamed turns "JPEG" and "BMP" into the right formats, and that formatName turns them back. It should check that an unknown or lowercase name yields no value, and that encodePicture with bmp returns the same bytes as encodeBmp.